The toolbar tooltip table keys each string by a bare number from 30019 to 30029, and the first and last tooltip ids are numbers too. If a command id changes, the tooltips silently stop matching their buttons. The table should be keyed by the commands' own ids.

Right now kStrings pairs each tooltip with a literal such as 30019 for "Spot stimulus" and 30029 for "Help". The header's kFirstTooltipId and kLastTooltipId repeat 30019 and 30029. Nothing ties these numbers to the command ids the toolbar buttons carry. They only agree by coincidence of values kept in two places. LoadProgramString looks tooltips up by command id, so any drift would leave a button with no tooltip or the wrong one, and nothing would fail at build time.

I'll have the header include app/commands.h and replace each number with its named command: CmdSpot through CmdHelp, CmdInvertPolarity, CmdOnCentre, CmdDirectional and the rest. The range bounds become CmdSpot and CmdHelp. This assumes those commands still form a contiguous run in that order, which I should confirm in commands.h. The texts stay the same, including the trailing blank in "Annulus ".

A test should check that each toolbar command id returns its tooltip. It should also check that every id inside the first-to-last range resolves.